The process self-description layer needs to hold up better around restarts and odd exits. After the installed executable is replaced by an update, asking for our own executable path yields a deleted file instead of the program, so a restart cannot find it. When we replace the process image, descriptors from the old image leak into the new one. Callers also cannot ask whether we run as root. They also cannot react when some library ends the process through the C library's exit rather than our own exit roads.

Today own_executable reads /proc/self/exe on every call. Once an update replaces the binary on disk, that link names the old, deleted image, so a later restart through replace_process would exec a path that no longer means the program. The fix is to read the link once and keep the answer, success or error, in a function-local static. The initialisation is thread-safe under C++ rules. The header has to say "ask at start", and the app's build probably needs to call it early so the value is recorded while the path is still good. I prefer this to re-resolving per call or stripping a " (deleted)" suffix, which would guess at paths.

replace_process passes argv straight to execv, and every descriptor without close-on-exec survives into the new image. Before the exec I mark descriptors 3 and up close-on-exec with the close_range syscall, flag 4 (CLOSE_RANGE_CLOEXEC), guarded by SYS_close_range. Marking rather than closing keeps the descriptors open if execv fails, so returning the error leaves the process usable. On kernels without the call nothing is marked. I leave that as a best effort.

runs_as_root checks geteuid against 0. For foreign exits, our own ends never run exit handlers, so an on_exit handler only fires when a library calls exit. I register it once through call_once and keep the hook in an atomic that the handler exchanges to null, so it runs at most once and the latest setter wins. Tests should pin down three things. The executable path stays stable after the file is renamed away. A descriptor opened before replace_process is absent in the new image. A hook set twice runs only the second, once, with the exit code.